The helpers for running work off the user-interface thread are still named in PascalCase: RunOffUiThread, RunInBackground, WaitForBackgroundWork and the two test switches. New code in the project uses lowerCamelCase for free functions, so these stand out and mix two styles at every call site. Their behaviour should stay exactly as it is; only the names should match the convention.

This file implements five free functions in velmora::gui. RunOffUiThread shows a busy pointer and waits in an event loop while work runs on another thread. FailThreadStartsForTest sets the failStarts flag. RunInBackground uses a QPointer guard so `done` is skipped if the receiver is gone. HoldBackgroundWorkForTest toggles the hold and notifies waiters. WaitForBackgroundWork forwards to the pool's waitForDone. The project is moving free functions to lowerCamelCase, as with twipsToPixelsTruncated, joinPath and settingsFile elsewhere. These PascalCase names are among the remaining odd ones out. I rename them to runOffUiThread, failThreadStartsForTest, runInBackground, holdBackgroundWorkForTest and waitForBackgroundWork, and leave their bodies untouched.

I am not keeping the old names as forwarding aliases. They are internal to the project, and aliases would only keep the mixed style alive. The declarations in the header change at the same time, and so must every caller. Those callers are probably the main window, dialogs, tests and benchmarks, and I still need to search for them. No new test is needed. The existing tests for thread-start failure, held work and waiting should compile against the new names and pass unchanged.